Some facts are written out as bare copies in several places: how many byte-conversion settings exist, which settings read big-endian, and how large the kept report copy is. If any of them changes in one place, checkpoint validation, the byte-order check or the failure-text buffer can silently disagree with it. Each fact should have one owner.

Today the checkpoint header decoder keeps its own constant, convert_settings set to 4, with a comment naming native, little_endian, big_endian and swap. It uses that constant to bound the stored convert value before accepting a header as sound. The checkpoint code separately defines a local reads_big_endian helper. The report module and the failure-text buffer each hard-code 4096. If runtime ever gains a conversion mode, the decoder would reject checkpoints that are valid, or the byte-order check would disagree with the mode.

So I move each fact next to what it describes. The runtime module exposes convert_count and reads_big_endian, and the report header exposes kept_report_bytes. The callers then use those. I delete the decoder's local constant instead of asserting it equals something else. The bounds stay the same: convert must be at least zero and below the count. A test should check that a header whose convert equals the count is refused as not written by blockeig, and that count − 1 is accepted.